On the real-time clock, when the bus thread wakes later than planned because the host ran something else or the thread was held, the bus catches up by carrying every frame that fell due meanwhile back to back. That is faster than the wire could carry them, and receiving controllers' FIFOs overflow, so frames are lost. A late wake-up should instead let bus time fall behind real time, and the bus statistics should report how often that happened and how much time was lost. The bus thread should also run at the host's highest scheduling priority where the host allows it.

Today RealNowNs returns the steady-clock time since epoch_, and RealTimeStepLocked advances bus time to that value. In ThreadMain, wakeAt is a local recomputed on every pass, and the thread sleeps until epoch_ + wakeAt. If the thread is preempted or a node's FrameDone holds it, it comes back with real time well past wakeAt. AdvanceToLocked then moves through all the overdue frames in one go. On real hardware those frames would have been spaced out on the wire, and the drivers would have read them in time. Here they arrive as a burst and overflow the receive FIFOs.

I will give the bus clock an offset. slippedNs_ is an atomic holding the real time the bus has let go by, and RealNowNs subtracts it. Each time the thread wakes, before it steps, SlipIfLateLocked compares real time with the wake time it planned. Anything beyond kMaxLateNs (100 µs, about one 8-byte frame at 1 Mbit/s) goes into the offset, and slips and slippedNs in BusStats record it. Lateness up to that bound is still carried as now, so ordinary scheduling jitter does not produce slips. To make this work, wakeAt has to outlive one pass of the loop. It starts at kNever so that the first pass, and waits with no deadline, never slip. The sleep deadline is still computed in real time, so it has to add the offset back when converting bus time to a steady_clock point. I chose a permanent offset over catching up gradually: real hardware does not make up lost time, and a gradual catch-up would still run faster than the wire.

The other half of the fix is making late wake-ups rare. The thread calls cehal::RunAsHardwareThread, which on the host asks for SCHED_FIFO at priority 99. If the host refuses, it says so once on the console. This is also where the platform maps the device's real-time band onto FIFO levels for IST threads.

The test should hold the bus thread once, for 30 ms, inside FrameDone while a saturating generator runs. It should then expect at least one slip and at least 25 ms slipped, which leaves margin below the stall less the accepted lateness. It should also check that, at the end, bus time plus the slipped time does not exceed the real time measured from before the bus was built, because what slipped is never made up. The benchmarks should report the slips as well.